After a log load, and when the chart is to be drawn right after loading, the graphs build their min/max summaries in one extra pass over every point once reading is done. That pass makes the load slower. The summaries should instead be ready as soon as the load finishes, so the first drawing is not delayed.

Today readRounds decodes each round of blocks across mCrew, then calls takeRound, which appends the decoded points to the per-channel buffers and advances mShown. Only at the end does showPoints hand the vectors to the graphs and run summariseSideBySide, which reads every point again. It would be cheaper to summarise each round's new points right after takeRound, while they are still in the caches. I'll add an optional callback that the loader calls per channel with the points buffer and the shown count, only when mShown has grown. I'll spread the channels over at most min(crew size, kChannelCount) threads so channels run in parallel. The caller gets the full pointer and count, so it can extend incrementally from its own remembered count.

Edge cases: a round that shows nothing gets no call. The caller must fall back to the old summarising unless the data was read in order and every channel's count matches recordCount. Otherwise the summary may not match the final point order. Summaries also have to survive takeChannel moving the vectors, so the graph adopts them after setPoints. A test should check that an adopted summary equals one computed afresh, and that out-of-order or truncated loads take the fallback.